The solver benchmark solves every deal one after another on a single thread. The README's table uses 1000 deals per game, so a full run takes far too long, mostly because of the few games whose searches usually run all the way to their position or memory limits. I want the benchmark to use the machine's cores. I also want to run fewer deals for those slow games while keeping the full count for the rest, and the table should show how many deals each row is based on. Per-deal times must still measure only the solving itself, independent of other load.

Today Run loops over the deals in order on the calling thread. For each deal it builds the start position and times Solve with ThreadSeconds, the CPU time of the solving thread. It records the verdict and replays any winnable result to count bad replays. The header then prints "Deals %u to %u" from first and deals, and every row divides by the same deals count. So the run time is the sum of all solve times. For games where most deals hit the limits, that sum dominates, and nothing lets me shrink just those rows.

Parallelizing over deals is the natural cut. Each deal is independent, and the solver is already const, so I can share one TSolver across workers. That assumes Solve and Replay are safe to call concurrently on a const instance, and I still need to check that they keep no mutable state. Workers pull indices from a std::atomic<int> counter rather than taking fixed slices, because solve times vary a lot and a shared counter balances the load. Timing stays per thread: ThreadSeconds around Solve on the worker still measures that deal's CPU time, which equals its wall time on an idle core. That is why the default is 2 threads, one per core, rather than oversubscribing. I also move the replay check before taking the lock, so the lock only guards pushing into stats.Millis, the counters, and the progress line. The progress count can no longer be i + 1, because deals finish out of order, so a done counter under the same mutex replaces it.

Since workers push into stats.Millis in completion order, the recorded times are no longer in deal order. Percentile sorts a copy, so the median and 95th percentile are unaffected. The verdict totals are sums and also do not depend on order. If threads exceeds deals, the extra workers read an index of at least deals and exit at once. Both new options are clamped with std::max(1, ...), the same way --deals is, so there is no zero-thread run.

For the slow games I add a Slow flag to TRow and a --slow-deals option. It defaults to -1, meaning "same as --deals", and is resolved after argument parsing. I mark Double Klondike draw one, Forty Thieves, Queen of Italy and Spider as slow. Each row then runs with n equal to slowDeals or deals, and the percentages divide by that n. Once rows can have different counts, the header can no longer state a single "first to last" range. It now says "from first" along with the thread count, and the table gets a deals column so each row shows its own sample size.

The header comment needs updating to document --threads and --slow-deals and to reword the explanation of the timing. I also need to check the README, since its table and description probably assume the old column layout and the single range.

To test, I should pin down that one thread and several threads give identical verdict counts for the same first and deals. The solver has no time limit, so verdicts should be deterministic. I should also check that a slow row reports slowDeals in its deals column and uses it as the denominator. Finally, the bad-replay count should stay zero, which confirms that concurrent use of the shared solver does not corrupt results.